In the OlderStartUp tests, the scenario where leaving the setup tab under a fatal window is meant to fail on a file rename no longer fails there, because an unchanged file is not written again. The tests also leave some test-only overrides behind for later tests. The scenario should really exercise the failed write, and each test should start clean.

The fatal-window test enters the Procedures setup tab, turns on TextFile::SetFailRenameForTests(true), and then expects leaving the tab to fail while storing. Saving now skips a file whose contents have not changed. With nothing edited between enter and leave, no write happens, the forced rename failure never fires, and the path under test goes unexercised. I want a real change to store, and the cheapest one is to flip MainCtl::AccuracyOpt in the view (0 becomes 1, anything else becomes 0) just before the rename failure is armed. That guarantees a difference whatever value the setup started with, and it avoids weakening the skip-unchanged behaviour just for the test.

Separately, the fixture teardown resets the main window services, the sound player and the lock, but not the rename-failure flag or the screen metrics provider. If a test stops early, a lingering failure flag would break file writes in unrelated tests. So teardown should clear both: modUtils::SetScreenMetricsProvider(nullptr) and SetFailRenameForTests(false).